The shell writes conversations, settings and ids to disk, but new files come out 0644 and new folders follow the umask. On a shared machine other users can read them. New files and the folders made for them should be readable by their owner only. Files and folders that already exist should keep their modes.

Right now write_file_atomic defaults new_file_mode to 0644. An existing target keeps its own bits, and a new one gets that mode less the umask. Missing parents come from fs::create_directories, which uses the default directory mode, so under a usual umask they end up group- and world-readable. The settings code and set_engine_host also call create_directories themselves before writing. Changing the default mode to 0600 fixes only the files, so I also need a folder creator that makes each missing level 0700 and leaves existing ones alone.

I'll write a recursive create_private_folders: stat the path; if it exists and is a directory, return; if it exists and is not one, fail with ENOTDIR; otherwise make the parent first, then mkdir with 0700, and treat EEXIST as success in case of a race. It will be public, so the call sites that use create_directories can switch to it. The test should check that a new file is 0600 less the mask and a new folder is 0700 less the mask. It should also check that a file at 0644 and a folder at 0755 keep their modes after a rewrite, and that an explicit 0640 is honoured.